The end-to-end test for downloading files to the emulator only checks a tiny text file over netcat. A file larger than one step of the netcat server's sending, with different content in each step, is never exercised. So a bug in chunked sending, such as a repeated, dropped or truncated step, would go unnoticed. Cover a multi-megabyte netcat download, check that it arrives byte for byte, and keep the failure output readable.

Today FilesOverEachChannel builds a table of cases. Each case has a destination, a source path or URL, a stored name, the expected content and the expected start of the output. For each case it runs "download file" as admin and compares the stored file with EXPECT_EQ. The netcat case sends an 18-byte notes file, which surely fits in one send step. So the loop in the netcat server that sends a file in pieces is never run more than once. I want a file just over 4 MiB, (4 << 20) + 1000 bytes, filled with i % 251. The odd remainder keeps the last piece partial. The prime period means the bytes in each step differ from the others, so a repeated or misplaced chunk changes the result. I probably should check that the server's step really is smaller than this size.

I write the file with e2e::write_file, since it holds NUL bytes, and add a case for it on sim.tcp(). The expected output starts with the "Sending file (…, 4195304 bytes) via netcat" line, which also pins the reported size. The comparison becomes EXPECT_TRUE(a == b). On a mismatch, EXPECT_EQ would print two 4 MB binary strings, so the failure message keeps only the stored name. The small cases still get checked exactly; they just lose the value dump.